On the ACP view, each loop has threshold sliders (the state slider and the fault slider). Above each slider sits a row of state captions, one per band between thresholds. Today those captions do not follow the thresholds. When a user drags a thumb, a caption can end up far from the band it names, which makes the picture misleading. The captions should track the bands. Each caption should widen or narrow with the band it labels and update live as thresholds change. A very narrow band should still leave its caption readable.

The view builder already wires each loop's `tsn`, `ts2n` and `p2n` controls to a repaint lambda through `AddListener`. It records each pair in `listened`, probably so the listeners can be removed when the view goes away. The caption rows above the sliders are probably horizontal layouts from the form, named by slider kind and loop number (`view{s|f}States{n}`). Their stretch factors are fixed, so they never reflect where the thumbs sit.

I will add a small helper that takes a caption layout and the slider's thumb positions. The bands run from 0 to the first thumb, between each pair of thumbs, and from the last thumb up to `kLoopScaleMax`. Each band's width becomes the stretch of the matching item. I clamp each stretch to at least 60 so a collapsed band still keeps room for its text. The helper does nothing if the layout is missing or its item count is not the thumb count plus one. A form that does not match the slider then fails quietly instead of indexing out of range. I run it once at build time and then on every change of `tsn[n]` and `ts2n[n]`, pushing those listeners into `listened` so they are torn down like the others.

Moving the captions themselves by pixel would fight the layout, and stretch factors already give a proportional split. The minimum floor means the split is only roughly proportional when bands are tiny. That is acceptable. I still need to check that the form's layout object names match the `view%1States%2` pattern and that `TControl::Thumbs()` returns the thumbs in ascending order. A test should check the stretches for a known thumb set, the floor on a zero-width band, the update after a thumb moves, and that a mismatched count leaves the layout untouched.